Every object in the city's object lists carries an alpha-blend switch, almost always "off", which is what its draw does anyway. The render queue treats any such per-object state as a reason to draw the object alone. So rows of objects sharing a material lose their shared pass, and we pay for a full setup per object. An alpha-blend override that matches what the row already has should not break the row. An object that really turns blending on must still get it, and only for its own draw.

Today the queue's sharing check looks at an item's object and mesh against the depth-write state at the base level (`CanShare(item, baseZWrite)`). An object with render states of its own drops out and draws alone through its part. The alpha-blend override is probably counted among those states. Because the city data sets it on every object, almost nothing shares a pass in practice, even though the stones in a row would draw identically.

I don't want to strip the switch from the data or ignore it. An object that enables blending must still see blending. So I mean to treat alpha blend like depth write. I'll record the alpha-blend state at the base level (`m_BaseAlphaBlend`) and pass it to `CanShare`. A separate check, `OverridesKeepBase`, decides whether an object's overrides leave the base level's states as they are. An override whose value equals the base keeps the item in the row. One that differs still sends the item down the lone path. I also need to update the file comment about which items draw alone.

The tests should pin both sides. In the rows test, I'll give every stone an override set to off, as the object lists do. The same expectations must then hold: each draw sees what a lone draw would see, the pass is set up once, and a hidden object and an object with its own states sit between two of the row. In the overrides test, I'll add a case that turns alpha blending on for one object. That case checks that `D3DRS_ALPHABLENDENABLE` reads 1 at that object's draw and does not leak to its neighbours.